When a JSON export is imported into an Ostrel user dump without a base dump, the resulting file loads fine, but the favourite group names silently vanish. Users get no hint that anything was dropped. The CLI should warn on stderr in this case while still producing the dump with satellites, transponders and programmes intact, so people know to supply a base dump if they want their favourites kept.

In runImport the imported favourites are copied into doc.favouriteNames and the document is handed straight to saveDocument. For a user dump, the favourite names live in the trailing block carried over from the dump it was loaded from. Without --base there is no such block, so the names are probably just not written, and nothing is said about it. I don't want to make this an error. The records alone still form a loadable dump, and refusing would break the no-base path entirely. Building a trailing block from scratch would mean inventing a format I don't have a source for. A warning is the honest fix. It fires only when the output kind is OstrelUserDump, o.base is empty and doc.favouriteNames is non-empty, and it goes out before saving. Other kinds are left alone, and so is an import with no favourites.

The test takes the golden dump, exports it to JSON and imports that with no base. It checks that the exit code is still 0 and that stderr contains "favourite names are not written". Then it re-exports the new dump and checks that satellites, transponders and programmes match the JSON exactly, and that favourites come back empty. That fixes both the warning and the claim that nothing else is lost. The slot also has to be declared in the private slots list.